The tests check the wave-out volume word in two separate slots. One checks that gain scales each channel with rounding. The other checks that the word reaches a device already playing and that zero silences it. The file loop also works out mono-ness by comparing file names as strings. I want one clearer test that covers both behaviours and drops the string comparison.

Right now gainScalesEachChannelRoundedToNearest loops over the names "ramp.wav" and "mono.wav" and uses std::strcmp to decide whether the current file is mono. That is backwards: the loop really varies a boolean, and the file name follows from it. I'll loop over false and true and pick the path with isMono. The check stays the same. Each captured left and right sample must be within 0.51 of the input scaled by left or right over 65535, with 2 * 4410 samples expected. This probably also lets the cstring include go if nothing else uses it, which I still need to check.

The separate slot volumeWordAppliesToThePlayingDeviceAndZeroSilences covers the same volume word. It opens wav_ and captures from a player that is already running. I'll fold its body into the first test after the file loop, marked by a short comment, and rename the combined slot gainScalesEachChannelRoundedAndZeroSilences. Together the test then pins down three things: exact per-channel rounding for stereo and mono sources, the word taking effect on a live device, and zero producing silence. The old slot's setup probably repeated the volume setting, so I need to make sure the merged part still sets the word it depends on and does not just inherit whatever the loop left behind.